The import command reads the user's draw file as UTF-8 only, so a file saved in GBK, as Chinese Windows editors often save it, becomes replacement characters with no error. A UTF-8 byte-order mark also gets in the way. Import should accept either encoding, and it should refuse a file that is neither instead of keeping garbled text.

Right now the import command opens the file through QTextStream with its encoding set to Utf8. That decoder swaps invalid bytes for U+FFFD and reports nothing, so GBK input passes through silently damaged. The gbk helpers already have IsGbk and FromGbk, so I can put a single decoder for user text beside them. It drops a leading EF BB BF, then tries a stateless QStringDecoder for UTF-8 and checks hasError. If that fails, it falls back to GBK when IsGbk accepts the bytes, and otherwise throws GbkError with a message saying the file is neither valid UTF-8 nor valid GBK.

UTF-8 has to be tried first. Most GBK byte pairs are not valid UTF-8, but plain ASCII is valid in both encodings, so putting UTF-8 first keeps ordinary files unchanged. The import command then needs to read raw bytes (from a file, or from stdin when the path is "-") and pass them to this function. It also has to split lines itself. Tests should cover a BOM-prefixed UTF-8 file, a GBK file, a pure-ASCII file, and bytes that fail both decodings, which must throw.